The LibreOffice Writer host is built on types that live in the simulated host's namespace. These are the script-host interface, its options struct, the shape and revision records, and the in-memory command bars. That makes the real Writer backend depend on the simulator just to share a common contract, and anyone reading lohost code or its tests sees "simhost" everywhere, even though nothing there is simulated. The shared contract should live in its own neutral place so that both the simulator and the Writer host depend on it. Tests should refer to it under that shared name.

Today the Writer shapes test fixture names `simhost::SimHostOptions` to configure the host, holds the started host as a `simhost::ScriptHost*`, and inspects pictures through `simhost::ShapeInfo`. That type appears in the `Info` helper, in `ExpectPlaced`, in the vector returned by `app_->ShapeInfos`, and in the bookmark-anchored seal checks. None of these tests touches the simulator. They start a real Writer through `StartWriterHost`. The simhost prefix is there only because the shared contract was defined inside the simulator's namespace.

The cause sits in the Writer application itself. `LoApplication` derives from `simhost::ScriptHost`, includes `simhost/script_host.h` and `simhost/sim_command_bars.h`, and keeps a `simhost::SimCommandBars`. So the real backend links against simulator headers to get an abstract interface and a plain in-memory command-bar store. I am moving the neutral pieces into a `hostkit` namespace: the `ScriptHost` interface, `HostOptions` (the old `SimHostOptions`), `ShapeInfo`, `RevisionInfo`, and `MemCommandBars` (the old `SimCommandBars`). Both `SimApplicationImpl` and `LoApplication` will then sit on top of hostkit as peers.

I could leave the types in simhost and add namespace aliases or using-declarations in lohost. That would keep the build green with fewer edits, but the dependency arrow would still point from the real host into the simulator, which is the actual problem. Renaming `SimHostOptions` to `HostOptions` and `SimCommandBars` to `MemCommandBars` also drops the "Sim" prefix from names that say nothing about simulation. Aliases would keep the misleading spelling alive at every call site.

Most of the work is mechanical and follows the rename. In the simulator, `NewSimApplication` and the `SimApplicationImpl` constructor take `hostkit::HostOptions`. `Revisions` and `ShapeInfos` return hostkit records, and the `RevisionInfo::Kind::kInsert` comparison needs the hostkit qualification. `SimApplication` probably still derives from the script-host interface, and it has to point at the hostkit one. In lohost, the class declaration, the override comment, the two info-returning overrides and the bars member all change. The clerk sessions test builds `hostkit::HostOptions` by aggregate initialisation with `{&ui, clock, work_dir}`. Field order therefore has to stay ui, clock, work_dir, and the `ShapeInfo` aggregate order that `SimApplicationImpl::ShapeInfos` brace-initialises has to be kept exactly. Any other consumers of the old names, such as other tests and the build files listing headers, still need a sweep.

The shapes test itself only changes in spelling. The fixture setup assigns `ui` and `work_dir` as before, `Info` still fails with "no picture" when a name is missing, and `ExpectPlaced` keeps its exact page check and its tolerance of 1 on position. The seal-at-bookmark expectations keep their 3 and 25 tolerances, and the inserted-picture check still expects page 2 at the margin. No behaviour should move.

For verification, the existing suites are the right pin. The Writer shapes, bookmarks and clerk sessions tests should pass unchanged apart from names, and the simulator tests should too. If anything behaves differently after a pure rename, that would point to a field-order slip in `HostOptions` or `ShapeInfo`, so that is where I will look first.